The change-password dialog (frmChangePWD) repeats boilerplate that the other small fixed-size dialogs also carry. It passes its own window flags and sets a fixed size. It builds the Enter/Esc OK and Cancel buttons by hand and wires Cancel to reject. Its message boxes pass the title strings "提示" and "错误" literally. Because every dialog does this separately, the dialogs can drift apart in look and behaviour, and small fixes have to be made in several places. Please make this dialog use the shared form and message-box conventions. Its layout, texts, tab order and validation behaviour must stay as they are.

Today frmChangePWD's constructor hands QDialog an explicit set of window flags: Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. It then sets its object name and a fixed size of 5580 by 3645 twips. It creates btnOK ("确定(Enter)") at 2625,3000 and btnCancel ("取消(Esc)") at 3900,3000, each 1200 by 375 twips, with OK as the default button and Cancel connected to QDialog::reject. The btnOK_Click handler reports its problems through MessageBox::show with a literal title, "提示" for the two validation failures and the success note and "错误" for a failed password change. The sibling dialogs frmQue, frmSetting, frmTime and frmRestore carry the same pattern almost word for word, so the real need is consistency across all of them, not a defect in this one dialog.

The plan is to put that setup behind shared helpers and have each dialog call them. Form::fixedDialog takes the object name and the twip size and applies the fixed-dialog setup. Form::enterEscButtons takes the OK x, the Cancel x and the shared y, and returns the OK/Cancel pair with their texts, sizes, default flag and reject wiring. MessageBox gains information and error calls so that callers no longer repeat title literals. I prefer that over having every dialog call something like a centring or geometry routine of its own, because the flags, the fixed size and the Cancel→reject connection are exactly what keeps drifting. I keep CenterOnScreen as it is. The includes for QGuiApplication, QScreen and QStyle look unused here once the flag setup moves into the helper, so I drop them, but I need to confirm the build still compiles with them gone.

The details to keep intact are these. The structured binding from enterEscButtons must still give me named btnOK and btnCancel, because setTabOrder and the connect to btnOK_Click depend on them. Because the helper already wires Cancel to reject, I must remove the local connect, or Cancel would call reject twice. The captions, coordinates and default-button behaviour have to come out of the helper the same as the hand-built ones. frmTime uses different captions and widths, and frmRestore must not treat Enter as OK, which is why a separate okCancelButtons with an EnterKey option exists. This dialog uses the Enter/Esc variant. I also need to check that MessageBox::information and MessageBox::error produce the same titles as before, "提示" and "错误".

Beyond this file, the same conversion applies to frmQue, frmSetting, frmTime and frmRestore. frmRestore additionally swaps its hand-built banner label for a shared banner helper. The helpers themselves in the form builder and message-box headers need to be written to match the behaviour each dialog expects.

A test should build frmChangePWD and check its fixed size and object name. It should find btnOK and btnCancel by object name and confirm their geometry, their texts and that btnOK is the default. It should confirm that clicking Cancel, or pressing Esc, rejects exactly once. It should also check that a wrong old password, mismatched new passwords and a successful change each lead to the expected message kind and to the right selection or accept() call.